The fast provisioning end-to-end tests assume that each PVC row in the list repeats its port's slot-port text. The list should name a port only on the port row and leave its PVC row blank, and the batch test has to describe that. Ticking a port must still tick both the port row and its PVC row. Two behaviours also have no coverage. One is what the operator sees on first opening the dialog. The other is what happens when the boards cannot be read for a ticked row. Both should be pinned so regressions show up.

The batch test checks that "1-24" and "3-1" each appear twice in the slot-port column, once on the port row and once on its PVC row. It ticks ports with e2e::TickRows, which matches rows by text in a column. Under the wanted behaviour a port row carries its name and the PVC row below it is blank. The counts drop to one, and I will add a check that row 1, the first PVC row, is an empty string. The ticking breaks in a less obvious way. Matching by text would now tick only the port rows and clear the PVC rows, so the batch would run something different from what the test means.

Text matching cannot find the PVC rows any more, so ticking needs a way to address rows by position. I will split the shared helper. TickRows keeps its signature, collects the matching row indexes, and hands them to a new TickRowsAt, which does the actual clicking and space-bar ticking. The click path stays in one place and other users of TickRows are not affected. In the test file, a small TickPorts finds each named port's row and also takes row + 1 for its PVC. That relies on each port row being followed directly by its PVC row. The existing VLAN checks at indexes 1 and 3 already assume this layout, so it is consistent. I considered teaching TickRows a "plus following row" option, but that rule belongs to this list, not to the harness.

The first new test covers the state on opening. The Service Type page should read "Transparent", with the client limit enabled and the DHCP limit disabled. The IP traffic profile should be the first entry in its combo, checked non-empty first so the comparison means something, with Show enabled. The next hop should also be its first entry. I compare against the combo's own first text rather than a hard-coded name, so the test does not depend on the simulator's profile names. I then choose slot 1 to 1 and ALC-24 and open the list without touching those pages. The list must not end. Its header fields, which I give local ids for the service type and IP traffic texts, must show "Transparent" and that first profile. The dialog's message line must stay empty. A check that no scripted dialog went unused catches the list failing to appear.

The second new test covers a tick whose board query fails. I will use the simulator control to refuse the next request of kReqBoardSetting, so this needs the server-alarms support header and sim_control.h. I tick port 1-2, press Go, and wait for a new message box. Its text should begin with "Fail to query". After settling, the port row of 1-2, row 2, should carry no image (-1). The list should still report running, with Stop enabled, and Stop should end the run. This pins that a read failure leaves the row unmarked and holds the batch rather than marking the row done or refused.

Waiting on the growth of boxTexts, not on a fixed delay, keeps the test independent of timing. Settle() before reading the cell image makes sure any late model update has landed.

The existing batch test otherwise keeps its flow: refusal at 1-1's PVC on VLAN 4094, resume without it, Stop after the next row. Only its ticking calls change to TickPorts. Whether the list code itself already blanks the PVC rows' port text still needs a look, because these tests will fail until it does.